The simulated engine treats the crystal frequency-trim item in a chip's configuration store the same way for every chip family. Real BlueCore chips keep that trim in persistent-store key 502, and QCC chips keep it as a configuration item of their own. A station that reads or commits the trim item through the engine's configuration cache should see what the real chip would see. On a BlueCore chip that is key 502. On a QCC chip it is the item itself, and key 502 stays untouched. Without this the station's calibration cannot be tested on both families.

The simulated headset already holds both a persistent-store map (`ps`, keyed by store and key, e.g. `{1, 502}`) and a configuration map (`config`, holding `curator3:XtalFreqTrim`). The engine's config-cache calls, `teConfigCacheWriteItem` and `teConfigCacheWrite`, probably read and write `config` no matter which chip is attached. Other work makes the chip's family matter, through the `chip.name` property and a configuration database for QCC. So the cache has to decide by family which of the two the trim item refers to. For a BlueCore chip, reading `curator3:XtalFreqTrim` should decode key 502's word as a signed value, so 0xFFFB reads "-5". Committing a value should write it back into key 502.

I prefer to map the item onto key 502 at the cache boundary for BlueCore. The other option is to copy values between the two maps, and that would leave `config` and `ps` able to disagree. For QCC nothing is redirected. The item stays in `config`, and key 502 is left as it was. The edge cases are negative trims, which must sign-extend the 16-bit word, and a write that must land in both places. I still need to look at how the engine picks up the chip name from the headset state when it opens.

The test works on one headset in two phases. In the first the chip is BlueCore: it checks that the read returns "-5" even though `config` holds "2", and that committing "9" makes key 502 hold {9}. In the second the headset is switched to QCC5141. The item should then read "9", which is its own value left over from the first phase. After committing "4", `config` should hold "4` and key 502 should still be {9}.